The check for whether a path is an http:// or https:// web address is written out by hand in several places: the command-line front end, the core's input opening, the playlist player and the playlist open call. Each copy uses POSIX strncasecmp directly. The test should live in one place so every caller agrees on what counts as a web address.

The front end decides whether to fetch a web playlist into a temporary folder with an inline strncasecmp on "http://" and "https://". That is why it includes strings.h. The same test also appears as is_network_url in the core's input opening, as is_http in the playlist player, and inline in ff_playlist_open. Only is_http and ff_playlist_open, which returns early on a null path, check for a null pointer. I want one helper in the support string module next to ffp_strndup. It will be null-tolerant and case-insensitive over both prefixes, and every caller will use it. The POSIX include then lives only in that module, and the front end drops strings.h. The open_input rtsp:// check still calls strncasecmp itself, so that file's includes still need a look.

Behaviour should stay the same. A test should pin down that mixed-case "HTTP://" and "Https://" count as web addresses, that "rtsp://", plain paths and the bare "http:" do not, and that a null pointer returns false instead of crashing.